The simulated module still builds what it sends (messages, variables, scaling, signal start-up values, sensor channels, LED curves) by loading the configuration through the program's own project model, behind a shared lock. A real module has its own reader, so the simulation should too: it should build its transmit program from its own reading of the text, so it cannot quietly agree with the program where a module would not. When a configuration is refused, the reason should say why. Encoded values should also record the value that was meant and whether saturation changed it.

Today TModuleProgram::Build creates a model::TProject and loads the bytes with LoadFromConfigStream. It does this under ModelLock(), because the model is not meant to be used from several threads at once. It then walks Signals(), the transmit symbols, their Variables(), KoTcSensors() and Curves() and copies what it needs into TPackedMessage, TPackedVariable, FChannels, FLedSignal and FCurves. The problem is that the simulated module's behaviour then rests on the program's reader, which is exactly what the simulation is supposed to check against. SimConfigText.h already gives the module its own reading for module ID, bit rate and limits. The measuring layout should come from the same place.

The reader should return a layout with signals (name, unit, startup), transmit messages with their variables, up to four optional sensors of five scaled channels each, and curves. Build then only maps these onto its own structures. The bounds checks it already makes stay: identifier range, signal present, bits inside the frame, finite non-zero factor, no overlapping bits. I can drop the TSymbol::ValidLength check, because the layout reader only accepts a len the frame can have. A variable's name was SourceName() from the model. Now it is the name of the indexed signal, or "None" when there is none. The factor/offset error uses platform::FloatToFileString, so the text reads as the program writes numbers. The unit comes from layout->signals. With no model in this file, ModelLock goes. FactoryConfiguration in the module file also used it, so that has to move to a text-only factory configuration, or the lock would still be needed there.

I could keep the model and compare it with the new reader at runtime, but that brings back the dependency and the lock. Instead, the comparison belongs in the test that already feeds both readers the same texts. That test gets a ModelLayout built from the model, and it must agree field by field with ReadConfigLayout. That is where a difference shows up, not inside the running module.

There are edge cases. Sensors were limited by both sensors.Count() and kSensors. Now I loop over kSensors and skip empty optionals, so the layout array needs at least kSensors entries; this needs a look. The data type indexes a four-entry table, so the reader must never yield a data_type outside 0–3. Curves used to be skipped when disabled or without a definition. I no longer filter that here, so the reader probably has to leave those out itself. The test should pin that down. Signal indices from the layout also index layout->signals directly, so the reader must keep them within range or -1.

In Encode I want the result to show what happened. r.meant keeps the requested physical value. r.saturated is true when a float is clamped to FLT_MAX, or when the rounded integer raw value is clamped to the field's coded limit. The top is kept one below the Not Available code, so a reading never becomes that code. Rounding by itself is not counted as saturation: I compare against the rounded value, not the exact one.

Tests should cover these things. The layout comparison should run on the CAN 2.0 and CAN FD defaults, on edited messages, variables, sensors and curves, and on malformed texts. Build's errors should now carry the reader's reason after "configuration unreadable: ". For Encode, a value just inside the range is not saturated. A value beyond the top ends one below the Not Available code with saturated set. An overflowing float is flagged too, and meant always holds the input.